Opening an ordinary file that never held any compressed data raises veld.DamagedFileError today, which misleads users into thinking a real file got corrupted. Inspecting or recovering such a file should raise a plain ValueError that names the file. Files that are actually damaged keep raising DamagedFileError.

Right now inspectFile and recover both raise DamagedFile whenever the search for a compressed part fails. A heading that failed its checks leaves a nearMiss note. Blocks from a pack that never finished are found by findUnfinishedRow0. A file with neither is simply not compressed, and calling it damaged is wrong. I'll add a NotCompressed exception next to DamagedFile in the errors module, with only a filename and a reason. The two callers raise it when nearMiss is empty and no unfinished row0 turns up. Both near-miss cases still become DamagedFile. In recover, findRow0 also has to report its near miss, so I collect the first one into a string.

registerErrors needs a translator that builds a ValueError carrying a filename attribute. It goes in its own catch clause rather than inside the OsFailure handler, because no errno is involved and an OSError subclass would be the wrong type. Tests should check three cases. A plain text file gives ValueError with the path on both inspect and recover. A file with a broken heading still gives DamagedFileError. A truncated pack still points the user to veld.recover.